The planar dial's date lines and the foot point of the polar style are worked out only inside the routine that draws the whole dial. This covers the lines for days with a whole number of daylight hours, the ordinary date lines, and the zodiac and equinox lines. Any other output that needs the same lines or the same point, such as a listing of the dial's lines, would have to copy that code and keep it in step. These constructions should be available to every output in the same way the hour-line families already are. The drawn dial must come out exactly as it does today.

Today `DrawPlanarDial` handles the date lines inline. It builds the list from `DateLineList`, works out the day numbers of 21 March and 23 September, and defines a local `traceDeclination` lambda. That lambda traces one line from 0 h to 24 h in 97 quarter-hour samples, and the first sample only positions the pen. When `WholeHourDateLines` is on, it draws with pen 11 from `DaylightHourDeclinations`, doing both signs. It skips entries above the solstice declination and entries of zero for n > 0, and draws the equinox line only once. The ordinary date lines follow with pen 1. In mode '0', zodiac entries use `EclipticDeclinations[6 * (zodiacIndex - 1)]`. The equinox days are traced at declination 0, and every other day samples `SunPositionAtTime`. The style foot S is computed much later, just before the hour families, from `type`, `s.Latitude` and the frame.

The hour families already live outside the dial routine and take a `PlanarFamilyContext`. The output interface is also gaining notices that a listing can use: `BeginFamily`, `BeginLine` and `Sampled`. I want the date lines to follow the same pattern. That means two functions taking the context: one for the whole-hour lines and one for the date-line option. A listing output can then receive them in the same way it receives the hour lines.

The other route the code suggests is to leave the lambda where it is and have a second output call into `DrawPlanarDial`. That ties every output to the canvas routine's scale bar, fonts and labels, and I would rather not do it. Copying the loops into the listing code would let the two drift apart.

Because the date-line functions take the context, the context has to exist before step 5. The context holds S, so S has to be known that early as well. S depends only on the frame and the gnomon length C, so I am lifting its formula into `StyleFootOffset(f, C)` next to the tracer. This returns the offset with y pointing up, and the dial adds it as `{x0 + Sx, y0 - Sy}`, as before. The new function reads `f.type` and `f.latitude` rather than `type` and `s.Latitude`. I still need to confirm that the frame carries exactly those values, and that `x0`, `y0`, `C`, `right` and `H` are all set before step 5 and not only in the label or scale-bar code between. All the guards have to come over unchanged:
- the 1e-5 floor on latitude for type 'h';
- nudging the wall declination to 89.93 or 90.07 near ±90;
- replacing a polar latitude with 89.999 of the same sign;
- the `(Sgn(I) + 0.5) * 1e-5` floor on I.

The drawing order has to stay the same: pen 11 whole-hour lines first, then the pen 1 date lines, then the scale bar and the rest. Moving the context construction up must not change what the scale bar or labels draw. They do not use the context, but I should check that nothing between still writes to values the context copies.

For tests, I want to compare the canvas or plot output before and after on several dials. These should include a horizontal one, a declining wall near ±90° declination, a pole latitude, and an almost zero latitude. They should also cover zodiac mode '0', a year where the equinox days fall on the listed days, and whole-hour lines on and off. The command streams should match exactly. I also want direct checks of the style-foot offset. For type 'h' it should be (0, -C / tan φ). For the other types the guarded branches should give finite values.